When a remote command such as a UPS self-test is issued, the status bar says it was "sent to the device" even though it has only been queued and the device has not answered. The message should say the command is queued and waiting for the device's answer, and the final outcome should be reported once it is known.

Today the status line reads "\"UPS Self-test for 10 seconds\" sent to the device <ip> (unit six)" as soon as OK is pressed on the device tab. That claims more than we know: the SET has only gone into a queue, and it may still fail, time out, or be refused by an agent that only has a read-only community. A queue-full case already reads "was not sent … too many commands are waiting", so the wording should match what is actually true at each stage. The first message becomes "queued for the device <ip> (<name>): waiting for its answer". A separate message, such as "done by the device", follows when the answer arrives.

Only the wording of this first message changes. The test here still clicks DevTest_0 and expects the write to go to device six and none to five. So the expected string has to change in this test, in the views tests (including the HTML name case and the first message of the queue-full pair), and in the SNMP set tests. New tests probably need to cover the later outcome message for v2c, v3, a read-only community and a dead agent.